The HostDatabaseFile test always writes its SQLite file to one fixed name in the temp directory. When two test runs go at once, for example parallel builds on one machine, they delete and overwrite each other's file and fail for no real reason. Each run needs its own file.

The test ValuesOutliveTheHostInAFile builds its path from std::filesystem::temp_directory_path() and the constant "qvhost-db-test.sqlite". It removes that file, opens a HostDatabase on it, and then checks that the values are still there in a later scope. If a second process runs the same test at the same moment, its remove or its writes can land between those steps, and the assertions then see the other run's data or a missing file. Nothing in the test itself is wrong; the fixed name is what lets runs collide.

I'll put the process id from getpid() into the file name, which means including <unistd.h>. A random suffix or a unique temp-file routine would also work, but the pid is enough to keep concurrent processes apart. It also stays stable for the whole test, and the remove before use already clears a stale file left by an earlier process that had the same pid. I'll add a short comment saying why the pid is in the name. The test's assertions stay as they are.